When "AUTO" is selected and the chip on the lines answers with an ID it won't take, the identity check says only "found ID …", while reading the same chip says more. A known chip the programmer can't program, or one in the set-up's list, should be named, as a read names it. Otherwise the two messages disagree and the user can't tell what to do.

Today checkIdentity, under p.automaticChip(), picks autoOtherChipId whenever the record found is empty and hasId holds. That covers three different cases the same way: an ID no known chip has, a chip of the set-up's list, and a chip the programmer does not program. StartForChoice already reports these cases more finely through ChipTable::unidentifiedWith, with unknownChipId and autoChipInList. So a read and an identity check give different messages for the same chip. I want one set of words for "an ID AUTO does not take". I will replace the two loose strings with a ChipTable::AutoTexts holding unknown, inList and unsupported, loaded by AutoTexts::load. Both callers then pass texts.autoChip, and autoOtherChipId goes away. autoOtherChip stays for a chip AUTO does recognise. Outside AUTO, an unsupported chip should be named in otherChip through unsupportedOfId instead of falling to otherChipId.

The language keys that the three strings used to load from are dropped from IcspTexts::load. I still need to check which keys AutoTexts::load reads. The test rig's texts need the three-part autoChip. Tests should pin the AUTO unknown-ID, in-list and unsupported messages. Outside AUTO, they should check that an unsupported ID is named and a truly unknown one still gives otherChipId.